The java.util.Random generator is private to the shader-squares variation file, so other variations cannot use it. New attractor-orbit variations (Hopalong, Threeply, Gingerbread Man, Macmillan, Gumowski–Mira) need the same Java-exact random draws. The generator should be reachable from any variation file without being duplicated.

Right now JavaRandom sits in this file as a local class next to the GLSL squares code. It is the 48-bit LCG: the seed is XORed with 0x5DEECE66D and masked to 48 bits, and nextDouble joins a 26-bit and a 27-bit draw into a 53-bit fraction. The attractor variations I am adding live in their own family, probably in another file, and will want the same sequence. A second copy would let the two drift apart, so I am moving the class, unchanged, into the shared variation header next to randomIndex. That header gains <cstdint> for std::int64_t and std::uint64_t. This file then drops its copy and uses the shared one, presumably through the header it already includes, though I still need to confirm that.

Nothing about the behaviour should change. The class body is the same, so the squares variation has to give exactly the same output as before. A test worth keeping fixes a seed and checks the first few nextDouble values against Java's own values. It should also check that the squares formula still matches its earlier output.